The TForm1Core class exposes its whole state as public data members: ScaleDivisor, DrawArcs, KeepAll, ItemIndex, ModuleList, PadCount, Lines, the view extents and sizes, WorkCanvas and ViewImage. Any caller, the window and the tests included, can read or overwrite these at any time, which makes the core's invariants hard to keep. The core should expose its state through a narrower interface. Settings should sit in one place, and selection, results and view state should be read-only unless the core offers a proper way to change them. Behaviour must stay the same.

Today the core is a bag of public fields. The window writes core_.KeepAll and core_.DrawArcs directly, builds its TViewImage from core_.ViewImage, and walks core_.ModuleList and core_.ItemIndex to fill ListBox1. The tests poke v.ItemIndex = 1 before ListBox1Click, zero v.PadCount before B_converterClick, and read ExtentMinX, ViewWidth and WorkCanvas as plain members. Nothing stops a caller from leaving PadCount or the view in a state the core never produced.

I am encapsulating the core. The user-tunable settings ScaleDivisor, KeepAll and DrawArcs stay as plain fields, but they move into an options object reached through Options(), so the window and the tests keep assigning them directly. The selection becomes ItemIndex() with SetItemIndex(). ModuleList(), PadCount(), Lines(), WorkCanvas() and ViewImage() become accessors. One test counts memo lines with Lines().LineCount() instead of size(). The view geometry is grouped under View(). Resetting the pad count becomes an explicit RestartPadCount() rather than a raw write.

I considered keeping every field public and only adding getters beside them. That would leave writes open and miss the point. The call sites then need to change: TForm1, the catalog and cursor code, and every test that touches the core. FromBytes takes a string_view, probably because ModuleList() or Lines() may now hand out views. The tests that exist should pass unchanged in meaning, for example the catalog run stopping with ItemIndex() below 300 or 1200, the cursor running ItemIndex() past the last entry to 7, and the view keeping its ViewWidth after a failed extraction. They pin down that behaviour is preserved.